Asking the library a question about its output can destroy a file that was already finished. A device-caps query or a text measurement on an idle job opens the job, so the next flush, output switch or library unload ends it and writes a blank page over the earlier output. An eject with nothing printed starts a document of its own. Calls from several threads can also interleave inside one job. Queries should leave no trace, an empty job should end without writing anything, and concurrent calls should run one after another.

Today every export runs through `guarded`, which initializes the library and runs the body with no serialization. Two threads can both reach `current()` and drive the same `zt_job` at once. `zt_device_caps` calls `OpenPrinter` when `OpenState` is 0. `zt_measure_text_w` calls `ReadyToDraw` before it even checks its arguments. Either one leaves the job open. After that, `zt_flush`, the replacement step in `zt_set_output`, and `FinalizeLibrary` all call `EndJob(true)` without condition. Ending a job that was only opened produces an empty document, and that empty document lands on the output file.

For the threading, I take one recursive mutex inside `guarded`, so that every export holds it for its whole run. It has to be recursive because a dialog or a callback may re-enter the API on the same thread, and a plain mutex would deadlock there. `FinalizeLibrary` takes the same lock, so an unload cannot tear the job down while another call is in flight.

For the blank page, I could patch each query to close what it opened. But the real rule is simpler: a job holding no work should never be ended by writing. So the library side gains a check for whether a job holds work, a way to discard a job without writing, and an end step that returns the result of `EndJob` when there is work and otherwise discards the job and returns -1. Flush, output replacement, finalize, the job separator in `PrintPagesByKind`, and the all-skipped path in `PrintFileExport` all go through that end step or the discard. The queries additionally get a small RAII scope. It records whether the job was idle on entry, meaning both `OpenState` and `InputState` are 0. If the job is no longer idle on exit, the scope discards it. That way a query on an idle job restores the idle state right away, while a query on a job already in use leaves it alone.

Some edge cases need care. In `zt_measure_text_w`, the count and null check must come before the scope and `ReadyToDraw`, so that bad arguments never open anything. `zt_eject_page` on a job with no work answers 1 without calling `FinishPage`, since ending a page there would start the very document I am trying to avoid. A flush of an empty job now answers -1, because that is what the end step returns. I should still look at whether callers treat that as an error.

Tests should pin down several things. A query followed by a flush or an unload must leave an existing output file byte-for-byte unchanged. A query made in the middle of a job must not discard that job. An eject on a fresh job must return 1 and create no file. `zt_set_output` away from an empty job must write nothing. Calls from two threads must serialize without corrupting the job's output.